Every image save into a folder that sits at its size budget now pays for a full listing and sort of that folder. A trim only brings the folder back down to exactly the budget, so the next save pushes it over again. That listing also runs while holding the lock every request thread needs to record a save, so saves of other images queue behind it. A trim should leave enough room that listings happen rarely, and one thread's trim should not hold up other threads' saves. The folder may briefly exceed its budget while a trim runs.

Today `ImageBudget::imageSaved` takes `mutex_` and adds the saved bytes to a per-folder estimate in `estimates_`. If the folder is known and the estimate is still within `budgetBytes`, it returns. Otherwise it calls `trimImages` with the lock still held and stores the remaining bytes as the new estimate. `trimImages` lists the folder, sorts by modification time and then by path, and removes the oldest images until `remainingBytes <= budgetBytes`. The image named `keep` is skipped. Two costs follow. Because the trim stops right at the budget, nearly every later save crosses it again and repeats the whole listing. Because the lock is held across the listing, every other save into any folder waits for it.

For the first cost, I have the trim stop at a low-water mark below the budget, `budgetBytes - budgetBytes / 10`, in a small `lowMark` helper. The loop in `trimImages` compares against that target instead of the budget. A listing then happens about once per tenth of the budget's worth of new images. The integer division means a tiny budget gets no slack, and a zero budget gives a target of zero. That matches the current behaviour, so it is acceptable.

For the second cost, I split the locked work into two short sections around an unlocked trim. `claimTrim` runs under the lock. It adds the bytes and returns nothing when a trim for that folder is already running, or when the folder has been counted and is within budget. Otherwise it marks the folder as trimming and returns the estimate it claimed. `finishTrim` clears the flag. On success it sets the estimate to the trim's remaining bytes plus whatever arrived since the claim, and marks the folder counted. A simpler option is to drop the lock and let several threads trim at once. That would run duplicate listings and racing removals, so I keep one trimmer per folder and let the others add to the estimate.

Edge cases. Saves made during a trim may already be in the listing and also in the delta, so they are counted twice. That only brings the next trim forward, which is harmless. If `trimImages` throws, `finishTrim` must still clear the flag, or the folder would never be trimmed again. It leaves `counted` as it was, so an uncounted folder is listed again on the next save. The folder can pass its budget by what arrives during one listing, and a save after the trim catches up. The `Folder` struct with `estimate`, `trimming` and `counted` replaces `estimates_`, and the header needs the new members and `<optional>`. The warning log after a removal stays as it is.

Tests should check the following:
- A folder over budget is trimmed to at most ninety percent of it, not merely to the budget.
- The kept image survives.
- Saves under budget after a trim do not list again.
- A save that arrives while a trim is running returns without waiting and is added to the estimate.
- A failed trim lets a later save trim again.